The rules table model keeps a hash of everything each row displays and recomputes it for every rule on every refresh, only to learn which rows changed. That costs work in proportion to the rule content. A hash collision can also, rarely, leave a changed row unannounced. Since the profile's rule list stops being a plain vector of rules, every place in the app model that edits, reorders or deletes rules has to go through the list's own operations. Then an untouched rule stays recognisably untouched, and the table can skip it without comparing anything.

In this file, toggleRule, both moveRule overloads, deleteRule and the storeRule helper work on profile rules as a std::vector<Rule>. They write through iterators, swap elements, erase and reinsert, and call std::erase_if. The table model that reads those rules cannot tell from the vector which rules were touched. So it fingerprints each rule, hashing its name, enabled state, conditions and settings, and compares that to the stored fingerprint. That means hashing everything on every refresh, with a vanishing but real chance of a missed change.

The profile's rules are becoming a RuleList whose elements the document can share between copies. Any rule not written through the list stays shared, so the model can ask sharesRule and know the row is unchanged. For that to hold, every mutation here must use the list's operations and never write through an iterator. Toggling and storing go through edit(), so only the rule being changed gets unshared. I keep the rest of storeRule's logic as it is: it remembers the stored isEnabled, assigns the new rule, then restores the flag, all on the reference edit returns. deleteRule becomes eraseIf with the same predicate.

For the offset move, I take the index as rule - rules.begin(). That needs random-access iterators, which the find result and begin() are expected to give, and then the <iterator> include is no longer needed. The overflow guard stays as it is: the offset is compared against -index and count - index before anything is added. The element swap becomes rules.swap on the two indices, so the list keeps its sharing bookkeeping. I could emulate the old erase-then-insert for the beforeID form, but a single move(from, to) says more clearly that this is one row relocating. It probably also helps the model's moveOneRow detection. The catch is that the old code looked up beforeID after erasing. I now look it up in the full list, so when the before rule comes after the moved one, its index drops by one once the moved rule is taken out. When beforeID is absent, find yields size, which is always greater than from, so to becomes size minus one, the last place, matching the old "goes last" behaviour. This assumes move takes the final index. I should confirm that in its definition.

One edge case needs a look. If beforeID equals ruleID, the old code erased the rule and then failed to find it, so the rule went last. Now to equals from and nothing moves. I need to check whether callers can pass that and what they expect.

Tests should pin down a few things. Toggling or storing one rule leaves every other rule still shared with the previous document. Moving by an offset out of range, including near the int64 limits, does nothing. Moving before a later rule, before an earlier rule, and before a missing identifier produces the same orders the vector version did. Deleting removes only the matching rule. Other users of profile rules, such as requestRuleSave and the table model, need the same conversion.